The workspace tool can validate a workspace file, describe it, and render it, but it cannot say which named workspaces a host's workspace manager would offer, or which files back each one. When a workspace goes missing from the menu or shows up twice, the only way to find out why is to run the host and guess. I want a `kivws list` command. It should take a preferences folder, a host name and a system-workspace folder, and print each workspace in menu order with its kind and its current, archived and system files. It should say which files were left out and why, and it must not write anything.

The tool has validate, info, dot and render today. All of them work on one definition file that is loaded into a scratch workspace under an offscreen application. Nothing in it goes through the workspace manager. The manager is what decides which files in SavedWorkspaces, ArchivedWorkspaces and the system folder become named workspaces, and which built-in names the settings file lists. So the question "what will the menu show?" has no answer in the tool.

The honest answer comes from building a real `kivworkspace::workspace::Manager` and asking it, not from re-scanning the folders myself. A second scanner would drift from the manager's rules on naming, duplicates and parse failures. The manager needs a workspace to attach to. The existing `ScratchWorkspace` can supply one if I give it a `GetWorkspace()` accessor. I'll construct it with an empty definition and the usual main rect. I get the folders from `GetWorkspaceDirs` with the host name converted to UTF-16, and the pref dir is set by exporting `KIV_PREF_DIR` when one is given. That reuses the host's own path logic. The system folder comes from a small `FolderSystemWorkspaces` provider that returns the folder named on the command line. I pass null when `--system` is empty, so the manager sees no system provider at all. The final `false` argument to the manager constructor has to keep it from writing the settings file. I still need to check what that flag means before I trust it.

Output is one tab-separated line per name from `GetUISortedWorkspaceNames`, so the order matches the menus. I take the kind from `GetStoredStates`. A non-empty system path means "system". Otherwise an archived path means "user", and anything else is "built-in". Then come whichever of current, archived and system files exist. A name with neither a current nor a system file is built by the host when first used, and the line says so instead of leaving it bare. Whatever `GetSkippedFiles` reports goes to stderr as "left out PATH: reason", so a broken file is visible without failing the listing. If `Initialize` itself throws, I print the message and return `kExitRefused`. That fits the documented meaning of exit 1.

On the CLI side, `list` takes an optional positional pref dir, `--host` defaulting to "kivstudio" (an empty string meaning no host folder), and `--system`. Main dispatches to it after the application is created, because the manager probably touches UI-backed workspace code. The header comment gains the usage line.

Edge cases: with no pref dir argument, the environment or the user's default applies. An unparsable file in SavedWorkspaces must not abort the listing. A workspace present in both saved and archived folders shows both paths on one line. The built-in name from the settings file has no file at all.

The test should set up prefs/kivstudio containing a user workspace saved and archived under the same filename, a broken XML file, and a WSMgrCfg naming a built-in "Cut". A separate system folder holds "Review". It should check the exact three output lines in menu order, that stderr mentions the broken file as left out, that the exit code is 0, and that WSMgrCfg is byte-for-byte unchanged afterward, since listing must write nothing.